The pixel-conversion helpers only work one row at a time. The canvas-based display in the browser build therefore has to walk the frame's rows itself and choose a path for each pixel format, as the desktop renderer probably does already. An 8-bit indexed picture with no palette yet has no defined result. Also, the conversion unit cannot be compiled the same way for every target, because some routines in it are built as AVX2/default clones. I want a single call that turns a whole picture of any supported format into 0x00RRGGBB rows, and I want this unit to build for both desktop and web.

At present this file contains three things: the palette lookup IndexedToXrgb; Rgb565ToXrgb, which is marked with target_clones("avx2", "default") so it gets an AVX2 build chosen at load time; and the three KeyedCopy8/16/32 routines, also cloned, produced by a macro. All of them work on a single row of Count pixels. The new web display uploads the frame to a 2d canvas, and the desktop display has to do the same kind of work. Both need to take a TPixelView, which carries Width, Height, Pitch, Format, Pixels and an optional Palette, and produce tightly laid-out XRGB. Right now each caller would have to repeat the row loop and the format switch itself.

I am adding a whole-picture converter here, declared in the header next to the row routines. For each row it works out the input and output pointers using ptrdiff_t arithmetic, so that y times pitch cannot overflow int on a large picture. It then switches on Format. RGB565 goes to Rgb565ToXrgb. This reinterprets the row as uint16_t, which relies on even pitches and an aligned surface start, and I will state that assumption in a comment. Indexed8 goes through the palette, or is memset to zero (black) when Palette is null. XRGB8888 is a plain memcpy of Width*4 bytes. OutPitch is in bytes, so a destination wider than the picture also works. I am moving the cloned Rgb565ToXrgb and KeyedCopy definitions out of this file. Their declarations remain in the header, so the definitions have to live in a desktop/x86-only source file. I still need to check the build lists so that each target ends up with exactly one definition, and that the web build gets plain versions.

The tests should pin down the following. RGB565 widening should replicate the top bits, so 0xFFFF becomes 0x00FFFFFF. Indexed input should map through the palette, and a null palette should give zeros. XRGB8888 should be copied unchanged. Row padding on both input and output must be respected, so bytes past Width in the output stay untouched. A zero-height picture should write nothing.